Case-insensitive text handling has two near-identical copies of the same UTF-8 folding walk. One is in `foldCase`, which lower-cases a whole string. The other is in the string branch of `appendSortKey`, which lower-cases into a sort key, stops at a byte budget, and reduces letters to their base form. The copies can drift apart, so a fix made in one, for example to how malformed UTF-8 bytes are treated, may be missed in the other. I want one shared definition of how text is walked and folded. Both callers must keep producing exactly the output they produce today.

Right now `foldCase` steps through the text and lower-cases ASCII letters directly. For other bytes it calls `nextCodePoint`. A valid code point goes through `appendUtf8(lowerCase(code))`, and an invalid sequence has its raw bytes copied through unchanged. The string branch of `appendSortKey` does the same walk with two differences. Its loop also stops once `out.size()` reaches `end`, and a valid code point goes to `appendBase(lowerCase(code))` instead of `appendUtf8`. Everything else is duplicated: the ASCII fast path, the `start`/`at` bookkeeping, and the pass-through of invalid bytes.

I plan to pull the walk into a template helper in the anonymous namespace. It takes the text, the output string, a byte limit, and a callable that appends one folded code point. The callable keeps the one real difference, UTF-8 versus base form, with the caller, and a template lets each lambda inline instead of paying for a `std::function`. `foldCase` passes `SIZE_MAX` as the limit, so its loop condition acts the same as before. The helper has to be defined before `foldCase`, so the closing brace of the anonymous namespace moves below it. The helper's comment should say that invalid bytes are kept as they are and that the loop stops at `end`. That makes the shared rule explicit.

Edge cases stay the same. The limit is checked only before each step, so a multi-byte append or a run of invalid bytes can still carry `out` past `end`, just as the inline loop can today. In `foldCase`, `out.reserve` still runs first. The lambdas capture `out` by reference, the same string the helper appends to, which is fine. Tests should pin down a few things. `foldCase` should lower-case mixed ASCII and non-ASCII text and pass malformed bytes through untouched. Sort keys should still be truncated at the byte limit and still fold accented letters to their base form, byte for byte as before.